The part list in the main window has layout and keyboard problems that the tests cannot yet catch. The mark columns can be drawn wider than intended, so their icons may be cut off or misplaced, and the name column does not always fill what is left when a vertical scroll bar comes and goes. Arrow keys move through rows without the form following, and Tab steps from cell to cell instead of leaving the list. The test fixture needs ways to check what the list really draws and how it answers real key presses, and failures involving texts should be readable.

The list fixes are in the control itself: the header's minimum section size is lowered to the mark width, the name column stretches instead of being set in a resize handler, tab navigation is turned off, and a key press that changes the current row reports it to the form the way a click does. What I need here, in the fixture, is a way to test these. Column widths alone don't prove much, because the bug shows up as icons that are clipped or hidden. So I want to check the picture. My helper, Drawn, takes the icon for an image from PartIcons at 16 by 16, finds its most common fully opaque colour, grabs the viewport, and counts pixels of that colour inside the cell's visual rectangle, clipped to the grabbed image. The icon is drawn whole when the cell holds exactly as many of those pixels as the icon does. Exact equality is a strong test but a fair one for a row that is not selected. A selected row tints its icons, so the helper only claims to work for unselected rows, and I say so in its comment. I also require the icon count to be above zero, so a fully transparent icon cannot pass by accident.

I could compare the cell against a stored image instead, but that would depend on the style and the background. Counting one colour is simpler and does not depend on where in the cell the icon sits. The helper to find the most common colour walks a map, so ties go to the lowest colour value. That is deterministic, and that is all I need.

Layout timing is the next problem. The table lays out its rows from a zero timer, and the scroll bar update is posted after that, so one processEvents call is not enough to see the final widths. Settle runs two. For keys, QTest only reaches the widget as a user's key would once the window is active and has focus. Activate sets the frame active and asserts that it became active, so a test fails clearly instead of sending keys nowhere.

Finally, gtest prints QString as raw bytes, which makes message comparisons like the new read-only save test hard to read when they fail. A PrintTo overload in the global namespace, found by argument-dependent lookup since QString lives there, prints it as quoted text. Tests built on this should pin down that the mark icons are drawn whole with and without a vertical scroll bar, that arrow keys select the row in the form, and that Tab leaves the list.